Two gaps in how the program reads amounts from the company file. First, amounts worked out in SQL are rounded correctly only at cents. Statements and tallies that print an amount with other places (whole units, one, three or four) need the same half-even figure the program shows, for both signs. Second, a text that a tool wrote into an amount column reads as 0 or fails with a vague error. Wherever the program reads, sums or tallies an amount, it should name the company file and the value, and say the file is at fault.

The storage tests today pin down one thing about rounding in SQL: db::sql::shownCents on a column gives the same figure as Money::shown, half-even at cents on the four stored places. Statements and printed totals now work at a field's own places, not only cents, so the SQL side has to round to any places from 0 up to Money::Places. There is a plain column expression, which I expect to be db::sql::shownAt(column, places). There is also the tally's own figure, db::sql::talliedShown, which goes through the registered tally_shown function. Both have to agree with Money::rounded(places) and never with the binary double's own rounding. 10.005 is held as 10.00499..., so a naive ROUND in SQLite gets it wrong.

I could keep a cents-only helper and add a second helper next to it. One expression that takes places is cleaner, because the ledger's rounding rows are worked out at whatever places the printing columns use. The test should loop over every places value and check the column expression and the tally against the same expected string.

The current value list probes half-even mostly at the cent. For the other places I need ties at each one. At whole units I add 2.5, 3.5 and -0.5, which should go 2, 4 and -0 (plain 0). At three places I add 0.0025 and -0.0035. At one place I add 0.45 and -0.55. There are awkward edges: 99,999,999,999.985 and -99,999,999,999.975 rounded to whole units or to one place go past the amount limit, so Money::rounded throws there. The test has to skip those expectations rather than assert anything about them. I still read the row so the query stays in step.

The second problem is a value that is no amount. SQLite keeps 'abc' in a NUMERIC column as text, and arithmetic reads it as 0. Today, Money::fromVariant on it throws a generic error, or a sum silently miscounts. Query::money should wrap the read in a helper that catches the conversion failure and rethrows with the file's native path, the value cut to 40 characters with "..." after it, and the column's name. The message reads: "The company file '…' holds "abc" in the amount column Amount, and that is no amount: the file is at fault." The past-the-limit error (Money::TooLargeMessage) must pass through untouched, because it already says what it should. A sum has no column to name, so it says "where an amount is read". The tally functions run inside SQL while a fill writes rows: tally_amount, tally_shown and tally_document. They should say "where an amount is stored". I still need to check how those functions pass a core::Error back out through the statement, and that each one goes through the same wording.

The test should build a table with a single 'abc' row. It then reads it three ways and compares the exact text: a column read, c.sum, and each tally function through c.scalar. A small lambda that catches core::Error and returns its text keeps the assertions flat. That needs std::function and QDir for the native-separator path.

Elsewhere, the report engine's launch test should gain a voucher case. There, 'abc' in JournalMisc's Amount is read through the vouchers' view and fails before the preview opens. The printed-totals test should cover every shipped definition with debit/credit parts or a running column. Any other caller of shownCents has to move to the new places-aware form.